The device server emulator answers every on-the-fly ("P") command by echoing the value in force, so "PBR3" always gets "A3". The protocol only asks for a status letter followed by a decimal number, and real device servers differ: some answer one fixed number to every command, others the bare letter. The driver's synchronisation is never tested against those. The emulator also cannot lose incoming command datagrams, ignore the first commands, or drain data at serial speed. I want the emulator to act as any of these kinds of device server from the moment it starts. This should be settable from its command line and from a vspbox device-server spec, so the driver can be checked against each kind over both UDP and in-band TCP.

Today `Knobs` is declared after `Config`. It holds fault and behaviour settings such as dropped replies, reply delay, replacement letters, lag, swaps, duplicates, mute and TCP splitting, and `SetKnobs` can change them at any time. `Config` describes the device server at start-up. Its only behaviour-like field is `silent`, which is `mute` from the start. How a reply to a P command is worded is not a knob at all: the emulator always echoes the value, so only one of the three wordings the protocol permits is ever exercised.

I want the wording to become a knob: an enum with Echo, FixedNumber and BareLetter, plus the fixed number used with FixedNumber. The default stays Echo with the number 0, so existing tests keep their behaviour. Next to it I add three faults that real networks and hardware produce. The first N on-the-fly commands get no answer, as if their datagrams were lost. Every Nth datagram arriving at the command port is lost unread. The data port takes bytes from a TCP connection at a set rate, the way a serial line drains at its baud rate; at 115200 baud that is about 11500 bytes per second. For each of these, 0 means off, in line with the existing knobs.

The kind of device server has to be fixed before the first datagram arrives. If the program or vspbox started the emulator and then called `SetKnobs`, the first commands would be answered with the defaults in that window. That would defeat ignoreFirstCommands in particular. So I give `Config` a `knobs` member that holds the starting knobs, and `SetKnobs` still changes them later. That requires moving `Knobs` above `Config`. I could instead add separate `Config` fields for each of these, but that would duplicate the knobs and leave two sources of truth, so one embedded struct is cleaner. `silent` stays as it is.

Several other places follow from this. The reply builder has to honour the form and the number, and the command port has to count on-the-fly commands for the ignore knob. The datagram loss has to happen before the datagram is read, and the data port's reads need pacing. The program's option parser gains reply-form (echo, letter, or a number 0–65535), reply-delay, ignore-first, lose-every and read-rate, each range-checked with digits only. The vspbox spec gains matching items: reply=, delay=, ignore=, lose= and rate=. The emulator's implementation file still needs a look to wire each knob where replies and reads happen.

There are some edge cases. With FixedNumber and the number 0, a command whose value is also 0 cannot tell the forms apart. A test should therefore drive a command whose value differs from the fixed number. Turning DTR off makes PS3 carry 1, which is enough for that. A bare letter has no number at all, so the driver's reply matching must not depend on finding one. Lost datagrams and ignored commands have to be recovered by the driver's retries, not by luck in timing.

The test I want is parameterised over the three forms, each over UDP and over in-band TCP. It opens the port, runs the whole synchronisation, writes "data" and waits until the data reach the emulator's data channel. It then checks the count of completed commands and that no command ended in a time-out. The test must run at real time (clock scale 1.0), so that a busy machine's few milliseconds are never mistaken for a lost reply.